The concurrency test for the receiver state is flaky on busy machines. The decoding thread always runs a fixed number of passes, so if the reader threads start late they can finish with too few reads and fail the read-count check, even though nothing is wrong. The test should keep decoding until the readers have had a fair number of turns, within a time limit. Two behaviours also lack coverage. Reading one state group must not wait on a writer that holds a different group. Pausing the receive thread must stop decoding until it is resumed.

Today the decoding thread in ReadersSeeOnlyWholeUpdatesWhileDecodingRuns feeds the 89-cycle input exactly 60 times and then sets done. Three readers loop until done, and the test expects more than 100 reads and a sentence count of 60 × (89 × 5 + 12). That is five sentences per cycle plus one POLYN for each multiple of 7 below 90. The decoder never waits for the readers, so on a loaded machine it can finish before they are scheduled. The read check then fails for timing reasons alone.

My plan is to keep 60 passes as the floor and let the loop go on while reads is below 300 and a 10-second deadline has not passed. The pass count moves into a variable outside the thread, so the expected sentence count becomes passes × (89 × 5 + 12). The read check rises to at least 300. I considered just lowering the threshold. That would only make the flakiness rarer, and a test with very few reads says little about tearing. With the deadline, a starved run still ends. If the readers never catch up it fails on the read count with a clear message instead of hanging. Reading passes after join is fine, because join orders it after the writes. While I'm here I'll tidy Cycle so the number string is built once, and I'll fold the reader's out-parameter getters into one loop over member pointers. That keeps every accessor exercised and feeds each value into the sink.

The second need is proof that each group has its own lock. The reader loop checks that copies are whole, but it would also pass if everything shared one lock. I'll seed a state with GSA, GSV and POLYT. One thread then holds a StateWriter on StateGroup::Nav and waits on a promise. Meanwhile an async task copies the DOP, satellite and clock groups. If any of those copies took the Nav lock, it would block. Going by the intent, a reader on the wrong lock would time out after seconds and come back with zeros. So the test needs two checks. The future must be ready within one second, and the values must be 2.5, PRN 4 and 345519.0, which catches the zeros case. The writer has to be released before the assertions run, or a failure would leave the thread stuck.

The third need is Pause. Its contract is that it returns only after the pass in progress is over. After that the caller owns the port and nothing more is decoded until Resume. To test that, I'll write 3000 GPTXT sentences to a temporary file from mkstemp and open it with OpenDemoFile. The ReceiveThread runs with demoMode 1, which paces playback at 100 ms after every 10 sentences, so the file won't be used up before the pause. The test waits for at least 20 sentences, then pauses and records the count. After 300 ms the count must be unchanged. After Resume it must grow. Then Stop, and remove the file.

Edge cases: the pause check only means something if a pass could still be running when Pause returns, and the pacing makes that likely. The WaitFor helper should have a bounded timeout, so a stuck thread turns into a failure instead of a hang. Removing the file happens only on the normal path. An early ASSERT return would leave it in /tmp, which I can live with.

The new tests need ReceiveThread, ReceiverPort, the recording message sink, the wait helper, fstream and future, plus chrono literals. All of it should also run clean under ThreadSanitizer, since the lock test deliberately keeps a writer open while other groups are read.